Many everyday search patterns never offer the engine a real choice. Literals, classes, anchors, groups, and repeats that cannot give back what they take (once they are marked possessive) all fall in this class. Even so, every attempt on such a pattern goes through the full backtracking machinery, with its memo preparation and choice stack. On large files this costs far more than the pattern needs. Searches with such patterns should run much faster and give exactly the same matches, group positions, and "too complex" behaviour as today. Patterns that do offer choices must behave as they do now.

Today MarkPossessive walks the program from the end and decides which repeats can be possessive: a repeat whose following instruction can never begin with a character it takes gains nothing by backtracking. After that pass the program still goes to Matcher::Run. For each starting position, SearchFrom's attempt lambda calls PrepareMemo and then Run. Run keeps a choice stack and pushes and pops frames, even when nothing in the program could ever make it pop. For a pattern such as a literal followed by a possessive class run, all of that is overhead.

Once the possessive marks are known, I can tell at compile time whether a program is choice-free. It is choice-free when every opRep and opRepU is possessive and there is no opSplit, opJmp, opBackref, opCntInit, opCntLoop or opDepthFail. I'll rename the existing backward pass to a static MarkRepeats and have MarkPossessive call it first. MarkPossessive then scans the code and sets a new Program flag, linear. The order matters, because the scan reads the possessive bits that MarkRepeats has just written. I prefer this over trying to speed up Run. Run's general loop has to carry the stack for every program, while a separate straight-line runner can drop it entirely.

RunLinear walks pc from 0. Each instruction either goes on to the next or fails the attempt, and opMatch returns kMatch with the end. The consuming single-byte ops check pos < len before reading. opStr checks pos + y <= len before it compares with memcmp, so I need <cstring>. The assertions reuse LineStart, LineEnd, WordBefore and WordAt. The UTF-8 atoms go through AtomU with its length out-parameter. A byte opRep uses RunLength with a limit that is the smaller of max and the room left. That lets it share the counting paths, including the new stop-byte scan for sets that leave out at most three bytes. To call RunLength from this file it can no longer be inline, so I'll drop the inline from its declaration. A UTF-8 opRepU loops greedily and never gives anything back, then checks count against min. Any other opcode means the program is corrupt, so it raises reCorruptedProgram rather than misbehaving.

Captures need care. With no backtracking there is nothing to undo, but a group's pair should only become visible once it closes. So an opening save writes into a scratch slot past the real pairs, at 2*(kMaxGroup+1) plus the group index. The closing save then copies that into the start slot and writes pos as the end. At the top of each attempt I reset slots 2 through 2*groupCount+1 to -1, so groups from a failed earlier attempt don't leak out. The whole-match pair is probably filled by the caller, which I still need to confirm.

The complexity budget must still hold. Each attempt takes at most one step per instruction, so I charge code.size() up front and do the same clockAt/ClockExpired check Run does before calling TooComplex. opRepU adds its count. For opRep I expect RunLength to do its own charging, since it takes pc, but I should check that. Elsewhere, SearchFrom's attempt should pick RunLinear when prog->linear is set and skip PrepareMemo. It probably also needs to keep the verdict-table branch unchanged.

Tests should run a set of choice-free patterns both ways and check that the matches and group positions agree. The set should cover anchors in single-line and multiline mode, word boundaries, strings near the end of the text, bounded and unbounded repeats with min above zero, and UTF-8 classes. Tests should also pin down that a group left unmatched in a failed attempt reads as -1, and that a huge text still raises the too-complex error once the budget runs out. Alternation, backreferences and non-possessive repeats must leave linear false.